A windowed control such as a memo ignores the pointer it is given: setting its Cursor changes nothing when the mouse is over it. A memo should show the I-beam by default and the chosen pointer once it has one, as users expect.

Today the setcursor handler only acts when the message's target window is our own _handle and the hit is in the client area. In that case it asks SetCursorForPoint. Everything else goes to DefaultHandler. A child control's window passes setcursor up to its parent first, so the parent sees it with wParam set to the child's handle. That case falls straight through, and the control's own Cursor is never consulted. I handle it in the parent because the parent is asked first anyway and can use FindChild to map the handle to our WinControl. Replacing the control's native window procedure would be more work.

There are edge cases. Only client-area hits count. A control left at cr::defaultCursor is not touched, so its own class pointer, the I-beam for an edit, still applies. The simulator also needs changes. A parent's default handling must return 0 for a child's handle instead of forcing the arrow. An edit must show the I-beam. A test should check the I-beam on a plain memo, then the arrow once memo.SetCursor(cr::arrow) is set.